When a slide starts and takes over the previous slide's render-target chain at the same size, Create clears all three kept textures to transparent black straight away. That clear has to wait for everything already queued for the device, so it adds a stall at every slide change. The textures are meant to be cheap to reuse. I want them to still read as new, transparent black content wherever they first show up, whether bound as a target, handed out, or copied into. The cost should fall where it is small, not at Create.

Today `RenderTargetChain::Create` checks whether slot 0, slot 1 and the spare already have level 0 at the requested size. If they do, it calls `ClearToNewContent` on all three right away and then makes the current texture the slot of the index. `TakeTextures` is how a starting slide gets the ending slide's chain, so this clear happens at every slide change. Clearing at that point means waiting for whatever the device still has queued from the old drawing. Compared with that, clearing the texture as the first thing drawn after binding it costs next to nothing.

So I want to defer the clear instead of dropping it. The chain remembers which textures still owe a clear in a small fixed array of three raw pointers, `owed_`. The array is filled by the reuse path of Create and emptied when Create makes fresh textures. A debt is settled at the first moment the texture becomes visible. One case is when it is bound as render target 0, where clearing the bound target is cheap. The other case is when it is handed out through `Current`, `Slot`, `Spare`, `EndDraw` or the copy in `CreateFrom`. That last case uses `ClearToNewContent`, which puts the device's target, viewport and scissor rectangle back. Because the accessors are const, the array is `mutable`. Reading a texture does not change what the chain logically holds.

The obvious alternative is to clear lazily only in `BeginDraw`. It fails because `Swap` and `SelectTarget` bind slots without BeginDraw, and callers read slots as background inputs. Every way in has to settle the debt.

Binding now goes through one helper, `BindCurrent(bool clear)`. It binds `current_`, settles its debt, and clears the colour when asked or when a debt was owed. It also keeps the existing rule that it does nothing when there is no texture and the device's own target is still bound. `BeginDraw` sets the depth surface to null first and then binds. `SelectTarget` gains a `clear` parameter with a default of false. That lets `Swap` with a new layer bind and clear in one step. It also lets the layer-switch callers in the light code pass their `fresh`/`clear` flag instead of keeping their own `ClearChainTarget` helper, which can go.

There are edge cases to handle. Settling a null texture must be a no-op. `CreateFrom` should hand out the current texture before copying, so a copy that fails half-way does not leave the old drawing showing. `TakeTextures` moves textures between chains, so the debt has to travel with them. From then on this chain must treat those textures as owing a clear, and `from` must owe nothing after it is released. `Release` should probably also empty the array, since a stale pointer could otherwise match a new texture at the same address. I still need to check both of those in the implementation. A texture cleared through binding must not be cleared again when it is handed out later, or it would wipe what was drawn into it in between.

Tests should paint the taken textures red, then enter the re-created chain in each possible way: BeginDraw, SelectTarget, Swap with and without a new layer, each accessor, CreateFrom and EndDraw. Each entry should read transparent black on whichever textures surface. A colour drawn into a bound target after entry must survive later reads. The existing test for Create at the same size still has to pass, including that the back buffer and viewport are left as they were. A small helper that paints the textures and rebinds the back buffer keeps these tests short.